Deleting a client removes its timesheets, projects and the client record. It leaves any running timers that belong to that client in the TIMERRUN table. Those timers then point at a client that no longer exists. Deleting a client should also clear its running timers, so nothing dangling stays behind. The client-delete test should check that this clearing happens, and in the right order.

Today the client-delete test expects three DELETE statements when DeleteAction fires after the two confirmation messages. The first goes against TIMESHEET, then PROJECT by PR_CL, then CLIENT by CL_PK. The project list frame is gaining a check through RunningTimers before a project is deleted, and it forgets that project's timers after deleting its timesheets. The upgrade tests now expect a TIMERRUN table check. So the client path has to clear timers too. Otherwise a deleted client's timer rows linger, keyed by TR_CL, with no client behind them.

The deletion should run first, as a DELETE FROM TIMERRUN WHERE (TR_CL = ...). That way a partial failure never leaves timers pointing at a client that is already gone. I'm matching on the statement prefix instead of the full text, as the other assertions already do, because the key value varies. The test should pin four DELETEs in order: TIMERRUN, TIMESHEET, PROJECT, CLIENT. The existing checks stay as they are: the message texts, the remaining "Acme" row, and the TIMESHEET and PROJECT counts. The client delete code itself still needs a look, to confirm it issues the timer delete in that position. I also need to check whether it should ask the user first, the way the project path does.